The pattern chooser lists only the patterns that ship beside the program. Patterns a player saves in their own folder never show up, so they cannot be opened from the chooser. The chooser should list both sets together in one sorted list. Each entry shows its thumbnail, and Open records the path in the folder the pattern actually lives in. When a player's pattern has the same name as a bundled one, the bundled one keeps the name and the player's is not listed. If there is no player folder, the chooser behaves exactly as it does today.

Today `fillList` runs one `FindFirstFile` over `folder()` + "*.bmp". For each thumbnail it strips the four-character extension to get the entry name and skips names longer than `kLongestName` or paths of MAX_PATH or more. It then adds the name to the list box and remembers the exact file name in `thumbnailFiles`, because the folder's names are case-sensitive. An entry whose path matches `CurrentPattern` becomes the selection. `drawThumbnail` and `open` both rebuild paths by prefixing `folder()`. Every entry is therefore assumed to live in the bundled folder, and that assumption is what keeps the player's patterns out.

The context is gaining a `playerFolder` string, which ends in a separator and is empty when there is none. So the scan has to run over two folders, and each entry must remember which folder it came from. I'll pull the body of the scan into a helper that takes a folder and the shared selection string. It adds that folder's entries and reports whether the search found anything. `fillList` then calls it once for `folder()` and once for `playerFolder` when that is non-empty. The map of thumbnail names becomes a map from name to a small pair of folder and thumbnail file. That way `drawThumbnail` and `open` read the folder from the entry instead of assuming `folder()`.

I could instead keep two maps, or encode the folder in the list box item data. One map keyed by name fits better, because names also have to be unique in the list. A single lookup enforces that and answers "where is this entry" in the same step. Since the bundled folder is scanned first, skipping any name already in the map gives the bundled pattern priority, which is the documented rule. The list box can keep its own sorted order, which I'm assuming is LBS_SORT in the dialog template and still worth a look. Then the two folders merge into one sorted list with no extra work.

The early return has to change too. It used to bail out when the bundled search failed, which skipped setting the selection and creating the thumbnail button. Now it should bail only when neither folder has a thumbnail. One empty or missing folder must not hide the other's entries. The `CurrentPattern` comparison also works per folder now, because the path is built from the folder being scanned. So a selected player pattern gets reselected when the chooser opens again.

In `open`, the guard changes from "name non-empty" to "name found in the map". The path is built from the entry's own folder, and `CurrentPatternShort` still gets the bare name. The length checks stay per folder, so a player folder with a long path drops its own long names rather than truncating them. Whoever builds the context has to fill in `playerFolder` with a trailing separator. That caller still needs a look.

A test should cover several cases. Patterns in both folders appear in one sorted list. A same-named player pattern is hidden and the bundled file is used. Opening a player entry writes the player-folder path. An empty `playerFolder` behaves as before. A bundled folder with no thumbnails still shows the player's entries, with the thumbnail drawn from the player folder using its on-disk case.